Closing a program that ignores the termination request cannot be tested in reasonable time. CloseProgram always waits up to the fixed starter close limit before it gives up, so a test of the give-up path would have to sit through that whole wait. We want the waiting limit to be chosen per call, with the existing limit kept as the default so the starter behaves as before. We also want tests showing that only the exact program path is closed and that a stubborn process is left running once the limit passes.

CloseProgram prints "Termination:" and a "Found" line per matching process. It then loops. On each pass it asks every match to close and prints a dot. It breaks once the elapsed time reaches StarterCloseLimitMs, and otherwise sleeps StarterClosePassMs. It returns how many processes were still running. The limit is fixed, so a process that ignores SIGTERM holds the caller for the full limit. That is fine in production but makes a test of the timeout path slow.

I'll add a limitMs parameter whose default is StarterCloseLimitMs and compare elapsed against it, leaving the pass interval alone. A default argument keeps RunStarter and any other callers unchanged. A global or settable constant would also work, but it would leak state between tests. I'll update the header comment to name limitMs. The comparison stays >= and the check comes after the dot, so every pass, including the last, prints its dot before the break.

The test starts three dummies that share the file name ferlane but live in different folders; one of them ignores SIGTERM. Closing "one" must return 0, the child must exit with 128+SIGTERM, and "two" must stay alive, which shows that matching uses the whole path. Closing "deaf" with a 1200 ms limit must return 1. The output must start with the header and the upper-cased Found line, and the process must stay alive. The dot count depends on timing. With a 500 ms pass, the limit should be reached on roughly the fourth pass, so I'll accept two to four dots to allow for scheduling slack.